Starting the program a second time only shows a box telling the user to look in the tray. A later start should instead pass an element named on the command line to the instance already running. That instance needs its private runtime folder for the socket that later starts reach, as well as for its lock. Code that needs this folder but not the reason it is missing should be able to get it without extra work.

Today privateRuntimeFolder returns a PrivateFolder: a path, a Russian problem text, and a bool operator that tests whether the path is empty. InstanceGuard::previousInstance is the one caller I know of. It reads folder.problem for its stderr message and folder.path for the lock. Once the instance also listens on a local socket in the same folder, more code will want that folder, and not all of it will care why the folder is missing. A struct that always carries both fields pushes every caller to deal with the reason. So I want the function to return std::optional<QString>, with an optional QString *problem out-parameter that defaults to nullptr. The header then needs <optional>, and its comment should name the socket as well as the lock.

In the implementation I move the problems list out of the Q_OS_UNIX block. The non-Unix branch then adds its own message to the same list, and both branches share one failure exit that writes the joined text only when a pointer was given. On success, problem is left untouched. previousInstance changes to dereference the optional. The folder test should compare the optional directly against the expected path, compare it to std::nullopt on failure, and still check that problem holds each expected part.